Framing and unframing a datagram mutate the shared crypter's public fields, leaving its key, data and action behind after every call. A caller that reuses one crypter for sending and receiving can then see stale state. Framing should accept a const crypter and keep no state between calls.

Right now frameBody and unframe take a non-const TCrypter. They work by writing KeyStr, KeyType, Action and DataStr, calling Execute(), and then reading KeyStr and DataStr back. Execute() also writes a fresh random key into KeyStr when encrypting with an empty key, so every call leaves things behind. That is why the crypter cannot be const. I want TCrypter to expose one const call that takes the direction, the key type, the key and the data, and returns a small result holding a done flag, the key in use and the output data. scrambled() and unscrambled() can then take the key and data as parameters instead of reading members. Keeping the public fields and only copying the crypter inside framing would still leave the field-based API open to the same misuse, so I am not doing that.

The edge cases need care. On refusal (oversize input, or a key type other than 0 or 1) the result must still carry the input data unchanged. frameBody relies on that to send the body in clear. An empty key has to resolve to a random key when encrypting and to the table's first kKeyLength bytes when decrypting, and the result must carry that resolved key so the header nibble and key bytes stay correct. The crypter tests and the framing tests must move to the new call. They should check round trips for every first key byte, the gather order at n=3, and unframing from both the default table key and a short server key.